The Options menu offers two font sizes (9 and 10 points) and six looks (Light Yellow, Soft White, Light Green, Light Blue, Light Gray and Dark), but it never shows which of them is in force. After choosing one, or after the IDE restores a saved choice at start-up, the user has to guess what is set. Each group should be shown as a set of exclusive choices with the current one checked. That mark should stay right whether the user picked it, it was restored from settings, or Dark was chosen to match a dark system palette.

Today AttachOptionCommands connects each font action and each look action to a lambda and nothing more. The font lambda calls SetFontSize and stores the size under kFontKey. The look lambda calls ApplyLook and stores the number under kLookKey. None of the actions is checkable, so the menu cannot show state. RestoreOptions then applies a saved font size only when it is 9 or 10 and not kStartFontSize. It applies a saved look through ApplyLook, or falls back to Dark when PaletteIsDark is true for the application palette. None of these paths touches the menu either.

I'll make every one of these actions checkable and put each family into its own QActionGroup parented to the window, so Qt keeps the checks exclusive within a group. For fonts I can set the initial check at attach time by comparing each action's points with look->FontSize(), which covers the start size. Looks have no stored current value on EditorLook that I can compare against in the same way, so I'll have ApplyLook itself check the chosen action. Every way a look gets applied (menu click, restored setting, dark-palette fallback) already goes through ApplyLook, so the mark can't drift from what is applied. Checking inside the triggered handler is redundant for clicks but harmless, since the group has already checked it. I guard it with a null test on MenuAction.

RestoreOptions needs its font branch widened to check SetFont9 or SetFont10 after applying a restored size, because the attach-time comparison ran before the restore. The condition stays as it is: sizes other than 9 and 10 are ignored, and the start size keeps whatever check attach gave it. I should confirm that AttachOptionCommands runs before RestoreOptions. If it runs after, the restore's setChecked happens on non-checkable actions and is lost. If look number 0 is stored and the palette is not dark, nothing is applied and no look is checked, which matches today's "no choice made" state. If the default font size is neither 9 nor 10, no font is checked at all.

A test should attach the commands, then restore from settings holding size 10 and a given look, and assert that exactly one action per group is checked and that it is the right one. It should also cover the dark-palette fallback checking Dark, and triggering another look moving the check.